When an argument file's lines end in LF only, the checker reports the same cause again and again: a bare-line-feed finding on line after line, plus knock-on findings such as a missing script or a non-digit result field. Users want one clear finding, with a count, and no echoes.

Today the checker reads the text as the run reads it. On a line that ends in LF only, the run drops the character before the LF. In the traps example this gives a bare-line-feed finding at line 37 and also a script-not-found for "check.s" on the same line. One cause becomes many findings.

I want a single bare-line-feed finding at the first line the run reads a value or command from. Its message carries the count of LF-only lines and how to fix them. Every other rule then runs on the text as if its lines ended in CR LF. I could instead suppress the downstream rules line by line, but every rule would need to know about the quirk, and that is fragile. Converting the text is simpler. Adding a CR before each LF changes neither line numbers nor columns on the line, so positions stay the input's.

The cost is memory linear in the text when conversion happens, and the complexity note in the header must say so. The header also has to record the severity exception for section-name-misspelt, which is a warning when the section it resembles is present. The fuzzer's check that each finding's severity equals its rule's default must allow that case.

Tests should pin down the reshaped traps expectations: one bare-line-feed finding with "1 of 49 lines", and no spurious script-not-found on that line.